The benchmark sources do not match the project's formatting rules. The benchmark headers are included at the top, among the other project headers, when they belong in a separate block after the system headers. Several long statements, such as a multi-line printf, a split ternary and chained SQL Execute calls, are wrapped by hand rather than in the formatter's style. Bring these files into line so a formatter check passes and later diffs only show real edits.

Right now this large-import benchmark includes "benchmarks/BenchCorpus.h" and "benchmarks/BenchFill.h" ahead of the companion and db headers. The sibling fill source puts BenchCorpus.h between its own header and the companion headers. The formatter's include rules probably want the benchmark-local headers in their own group after the system headers such as <vector> and <unistd.h>. So I move both includes into a trailing block, separated by a blank line, and do the same with BenchCorpus.h in the fill source. Its own header stays first.

The rest is line wrapping. The "Large import bench" printf keeps its format string split at the same point, but the format string moves to a fresh indented line after the open parenthesis. The large_to_empty ternary goes onto one continuation line after the assignment. The SyntheticTemplate chain of Execute calls keeps every SQL fragment byte for byte; only the break after each opening parenthesis changes. I don't hand-tune anything else, because the goal is for the formatter's output to be the stable form.

The real risk is changing meaning by accident. The SQL literals must join to exactly the same text, and the ternary must keep its emptySeconds > 0 guard. Moving an include past the system headers could expose a header that relies on something included earlier, so a clean build of both benchmarks is the check. A formatter dry run on the touched files should then report nothing. Benchmark results should not change.